The settings form test that checks the chosen-folder radio does not build reliably. Its check of the extract and compress folders against "/kept" and "/never" should compile and compare the folder text itself, so the test can run and report the actual values when it fails.

The assertion builds a pair from form.extract.folder and form.compress.folder, probably std::string values, and compares it with a pair made from two string literals. That second pair holds const char* members, not strings. Under the language standard the project probably uses, std::pair's operator== needs both sides to have the same member types, so deduction fails and the file does not compile. I could build the expected side as a pair of std::string, but std::tuple's equality already accepts different element types and compares each string to its literal by content. Switching both sides to std::make_tuple keeps the line short and needs no casts.

One thing to confirm is that folder really is a string type and not a char pointer. If it were a pointer, the tuple would compare addresses and not the text. The neighbouring check on mode and checkedRadio compares two pairs of the same type, so it can stay as it is. The intent of the test does not change: after the picker is opened, the extract folder stays "/kept" and the compress folder stays "/never". Gtest can print tuples, so a failure will still show both values.